The name window that pops up after a record-beating puzzle solve writes the wrong record, or none at all. It reads the move count and file name from the puzzle window at the moment OK is pressed. So a later solve overwrites what gets saved, and closing the puzzle window first loses the record. Each beaten record should be saved with its own count and file, one at a time. A record that an earlier entry has since beaten should be skipped.

Today frmLogin holds a QPointer to FormPT, and confirm() pulls the count and file name out of the puzzle window's label1(0) and label1(1) when OK is clicked. If the player solves again before answering, those labels change under the open dialog. The first record is then written with the second solve's numbers. If FormPT is gone, the pointer is null and nothing is written. Reading from live widgets is the flaw. Refreshing the pointer cannot fix it, because the data has to be captured when the solve happens.

So the dialog should take a copy of the count and file when it is offered one, and keep a queue of waiting records. OK writes the current record and moves on. Esc or the close box drops the current one and moves on. That means overriding reject(), since the plain QDialog behaviour would close and strand the rest of the queue. The dialog closes only when the queue is empty. Before showing a queued record I must re-check it against the file. A record just confirmed for the same grid may now be better, so FormPT's recordBeaten logic moves into RecordFile as a shared check taking a file and count. The write-failure message should be owned by the dialog.

Tests should pin three cases. Two solves queued before OK each write their own count. A worse queued solve for the same file is skipped. Closing the puzzle window still lets the queued record be saved.